The file-mapping code keeps its table of live views and its pool of reusable read-view buffers behind a plain mutex. The only thing tying each piece of data to that mutex is a comment, so nothing checks that every access to the views or the pool takes the lock. Other parts of the platform layer are moving their shared state under compiler-checked locking. This file should follow: its shared state should be declared as guarded by its mutex, so that an unlocked access is reported when the code is built, not found later as a race.

Today the mapping file has a global std::mutex, g_viewMutex. A comment next to it says it guards g_views, the map from base address to View, and g_pool, the vector of spare buffers that read views leave behind. TakeBuffer, GiveBackBuffer, MappedViewCount, both branches of MapViewOfFile and UnmapViewOfFile each take a std::lock_guard around their use of that state. As far as I can tell every access is locked now. The problem is that this is a convention. A later edit could touch g_pool or g_views outside a lock and nothing would flag it. Thread-safety analysis cannot help either, because std::mutex carries no capability annotations that it understands.

The fix is to use the project's own annotated mutex from platform/mutex.h, as the window, find and module code are doing. I'll switch g_viewMutex to veyra::platform::Mutex and mark g_views and g_pool with GUARDED_BY(g_viewMutex). That declaration replaces the "guards g_views and g_pool" comment. Every std::lock_guard becomes veyra::platform::MutexLock, so the analysis can see where the lock is acquired and released. I could have kept std::mutex and added a wrapper just for this file. That would split the codebase's locking style, and the project type already exists for exactly this purpose. I'll keep the comment about why the pool exists, since that explains intent, not locking.

Some things need care. TakeBuffer and GiveBackBuffer lock only in an inner block. The fallback allocation or free happens after that block ends, outside the lock, and it doesn't touch guarded state, so the analysis should accept it. In UnmapViewOfFile the View is copied out under the lock and then used afterwards. That works because view is a plain local copy, not a guarded reference. In MapViewOfFile the lock is taken after mmap or ReadView, just before the map insert, and it stays that way. None of the helpers here reach into guarded state without a lock of their own, so no function needs a REQUIRES annotation. The module file does need that, for its Modules() accessor, but not this one.

Unlike the window table, these globals are ordinary statics and not leaked pointers. I'll leave their lifetime as it is. I'm changing the lock type only, not destruction order. Whether std::mutex is still needed in the includes depends on whether anything else here uses it. The window file drops <mutex> entirely, so I should check this file's includes and drop <mutex> if it has become unused.

Behaviour should stay exactly the same, so existing tests of mapping and unmapping, and of MappedViewCount going back to its earlier value after an unmap, remain the guard. What a test should really pin down is the build: with thread-safety warnings turned on and treated as errors, this file compiles cleanly. A deliberate unlocked read of g_pool would then fail to compile. A concurrent map/unmap stress test with a view count check afterwards would also be worth having.